On the start screen, the bottom line under the characters does not always show its whole text. Some event descriptions, the score sentence with a long first name or an extreme score, and especially the warning shown when a save fails can overflow the band and be cut off. Every text there should be readable in full. Short texts should keep the band where it is now, and longer ones may sit lower in size or take more room upward.

While the quit door is open, hovering or clicking the characters, the background, the band or the score should no longer change the instructions on the bottom line or start anything.

On `Depart`, `nom_epreuve` is a word-wrapped, bold label whose caption changes with each hover: event texts from `survolPersonnage`, the invitation from `survolFond`, the score sentence from `survolScore`, and the door and save messages. Nothing checks whether the caption fits, so long text overflows the fixed band. The cure belongs in `Label` itself, since the score panel and the stake label have the same problem. The label will shrink its font a point at a time down to a floor. It will also grow upward, keeping its bottom edge and re-fitting whenever the caption, font or size changes. Here I only opt in: `shrinkToFit(10)`, then `growUpwardsToFit()`, placed after the label's geometry and font are set, because the growing label records its current geometry as its base. Growing upward, and not downward, keeps the band on the screen's bottom edge.

The second problem is that while the door is open (`porte_ouverte != 0`), hovering the background, the band, a character or the score overwrites the door's instructions. Clicking a character or the score still acts. I add an early return on `porte_ouverte` in `survolFond`, `survolPersonnage`, `clicPersonnage` and `survolScore`, and in the score click beside `porteEnMouvement_`. That check must come before `finirAnimation`, so no score pulse starts.

Tests should check several things for every caption: the 14 event texts, the invitation, both extreme scores with a 13-letter first name, and the door states. Each caption must fit inside the band. The band's bottom must stay at 599 and its x and width must not change, and only the failed-save warning may rise more than a few pixels. After a short caption, the band must return to exactly its original rectangle. A second test hovers and clicks three of the characters, the background, the band and the score with the door open. It checks that the bottom line is unchanged, no frames are animating, no redraws happen, and the active screen stays the same.